The DWFBufferOutputStream test GrowsUpToItsMaximum builds its expected 30-byte contents by appending `b` to a copy of `a`. That append can draw spurious compiler warnings in optimised builds. It also hides the layout being checked. The expected buffer should state its fixed size and each part's offset directly, and the test must still check the same bytes.

The test writes `a` and then `b` into the stream and checks that it holds 30 bytes. It compares both the copy from `buffer()` and `rawBuffer()` against `expected`. Today `expected` is a copy of `a` with `b` appended through `insert`. That grows the vector at run time. With some GCC versions at high optimisation, this pattern is probably what sets off false stringop-overflow style warnings. It also leaves the reader to work out that the result should be 30 bytes long.

I will size `expected` to 30 up front. I will copy `a` to the start and `b` to offset 10, which matches the offset the stream should have written `b` at. This relies on `a` being exactly 10 bytes and `b` at most 20. With `b` at 20, the total is the 30 the assertions already check. If either size changes, the copy could overrun or leave zeros at the end, so I'll confirm those sizes where they are set. The test still pins the exact 30 bytes from both access paths, and the `delete[]` of the copy stays as it is. Nothing outside this test needs to change.